Whether the books match what was last saved is judged by which undo step they stand after, so the state with nothing left to undo always counts as the same one. Each state of the books should be known for itself, so that the unsaved-changes mark stays right through undo and redo.

Today the step's `serial` does two jobs. It tells the step's records in the unsaved history apart, and it names the books' state after the step. `CurrentSerial()` returns the serial of the top undo step, or 0 when there is nothing to undo. That ties every state of the books to a step. Any state not reached by one, such as the books with an empty undo stack, can only ever be 0. The document probably compares a saved marker with this value, so it cannot give a state of its own to books that changed outside a step.

I'll let `BooksDocument` number states itself, with a counter and a current state. Each step stores `stateBefore` and `stateAfter`: `EndGroup` sets them when the step is pushed, undo puts the books back in the first, and redo puts them in the second. `serial` keeps only its history role, and `CurrentSerial` goes. Undo, Redo and saving probably still need to use `state_`. A test should save, undo and redo, and check that the books count as saved again. It should also check that an edit after undoing past the save never matches, and that `ChangedForGood` clears the saved state.